The sources follow two layout habits that run against each other. Switch statements in the window procedures spread trivial cases, such as a handler call followed by a return, over several lines. Short if statements, meanwhile, are squeezed onto one line with their body. Dense message dispatch ends up long to scan, and a guard's body is easy to miss. The wanted outcome is one consistent style across the codebase: compact one-line cases where they fit, and every if body on its own line. No behaviour should change.

Right now CLabelPanel::WindowProc gives most messages their own stacked block: a case label, a call, and a return 0, each on a separate line. This is true even for WM_TIMER, WM_PAINT and the group of messages forwarded to the parent. The guards in OnCancel, OnEraseBkgnd, OnPaint and ForwardToParent do the opposite and put the condition and its statement on one line. The same mix shows up in CPlayerDlg::HandleMessage, in CWnd::SendMessage and DefWindowProc, and in the test helpers. That tells me the inconsistency comes from the formatting rules, not from one careless file.

I want to fix this with the formatter rather than by hand-editing a few spots. The rules should let a short case label sit on one line with its statements, never allow a single-line if, and use a wide enough column limit. Then I reformat every affected file together. Fixing only this file would leave the others drifting, and the next automatic format would undo manual edits anyway. The formatter configuration probably needs a look to confirm exactly which options control this, but the goal is the combination I just described.

Some edge cases need care. A case whose body does not fit on one line must stay multi-line. WM_SIZE, WM_KEYDOWN and WM_CHAR in CPlayerDlg split their arguments across lines and should keep their stacked form. Fall-through labels like WM_LBUTTONDOWN through WM_CHAR in CLabelPanel must each keep their own line, with only the last label, WM_MOUSEWHEEL, carrying the shared body. Cases that open a braced block, such as the WM_CONTEXTMENU and WM_ERASEBKGND handling in CWnd::DefWindowProc, stay as they are. The if-with-initializer form, for example if (CWnd* parent = GetParent()), just moves its body to the next line. The long ternary in RefreshStatusStrip is rewrapped so it breaks after the assignment instead of aligning on the question mark. The expression is identical; only the layout changes.

Nothing else should change. Every handler is called with the same arguments, returns the same value and falls through in the same way. The flags passed to RedrawWindow are unchanged, and the timer and tick handling in RefreshStatusStrip are left untouched. This is a whitespace-only change across every file the new rules touch, and it should go in on its own so it is easy to review and to skip in blame.

For verification, the existing tests should pass unchanged, since the test file itself is only rewrapped. The two-line guard in RedWnd and the two-line loop in StripedPicture are not a semantic change either. What really pins the result down is a formatter check over the tree: running it a second time should produce no further changes. That makes sure the rules and the committed code agree and keeps the two styles from coming back.